The shared printing test fixture has a weak spot. When a scripted action on the printer selection dialog does not close the dialog, the modal loop never returns and the whole test run hangs instead of reporting a failure. That is costly now that the printing tests are growing to drive the real dialog, report and print service end to end. I want such a script to end in a failed test. I also want the fixture trimmed back to what those tests actually use, so the helpers stay short and easy to trust.

`DialogScript` polls `QApplication::activeModalWidget()` on a timer. When it finds a `frmPrinterSelect`, it stops polling, counts the showing in `shown` and runs the action. If the action only sets a combo box or forgets to press a button, the dialog stays up and its `exec` never returns, so the test runner hangs. After running the action, I check `dialog->isVisible()` and call `reject()` when it is still open. The flow under test then sees a cancelled dialog, its checks fail, and the run moves on. The separate `Action` alias, the stored `m_action` and the `setInterval` call add nothing, so the lambda can capture the action itself and the timer can start with `start(5)`.

The rest of the fixture has collected extras no test needs. `FixedClock` can return `QDate(2026, 12, 1)` directly instead of going through a global `Today`, and the `QPointer` include is unused. In `ScriptedPrompter`, `askYesNo` and `askText` log entries that I don't expect any printing flow to rely on. They become plain stubs returning false and an empty string, so the log only records messages and file questions. Any test that compares whole logs containing "ask" or "input" lines still needs a look. `askSaveFileName` can keep failing through `QTest::qFail` when nothing is queued. It also still has to return an empty string in that case rather than taking from an empty list, and a single conditional return does both.

`TestHost::commitOpenEdit` currently counts calls in `commits`, guards against a null `list` and clears `openEdit` after writing it. I plan to drop the counter and the clearing and simply write `openEdit` into row 1's Name when it is non-empty. That makes `list` mandatory whenever `openEdit` is set, which is an edge case to respect in every test that sets an edit. Without the clearing, a second commit writes the same text again. That is harmless because it is the same value. Tests that asserted on `commits` have to be rewritten to check the cell contents instead.

`CharacterMeasurer` loses its private `lines` helper. For width I normalise "\r\n" to "\n" and split on "\n". For height I count "\r\n" pairs plus one, because the list's multi-line cells and notes use "\r\n", as the new three-page filler in the system tests does. A lone "\r" or "\n" no longer counts as a line break for height, so any unit test that feeds such text needs a look. The width remains 100 per character of the widest line and the height 200 per line, and the comment says so.

`startList` now applies default `ListSettings` instead of forcing a font size, so the fixture matches what a freshly opened list uses. The system tests describe their expected page count at 8 points. I should confirm that the default is 8, or page-count expectations will shift.

The end-to-end tests should show that a dialog script which leaves the dialog open produces a failure and a `shown` count of one rather than a hang. Wrapping, page-width fitting through `fittedToPageWidths`, and open-edit commits should keep their expected results with the simpler measurer and host.